When the main window opens, it is centred on the screen. If the window is larger than the screen, for example at scale 2 on 1024 by 768, its frame lands above and to the left of the screen. Its title bar and top-left corner then cannot be reached. The frame should stay inside the display's work area and be moved only as far as needed. Its top-left corner should always end up on the screen.

Today `Open` centres the 620 by 420 outer rectangle with `CentreIn(screen_size_, outer_size_)`. It multiplies that corner by `scale_` and adds `frame.left` and `frame.top` to get the client position it passes to `PlaceClient`. Nothing clamps the result. When the scaled window is larger than the screen, the centred corner goes negative and the frame starts off-screen. Panels and docks are ignored too, because the whole screen size is used, not the usable area.

I want a helper next to `ExpectedFrame` in the SDL support code. It would take the window, its expected frame and the wanted corner in screen pixels. It would look up the usable bounds of the window's display, clamping the display index to 0 when SDL returns an error, and return the wanted point unchanged if that lookup fails. The outer size is the client size from `SDL_GetWindowSize` plus the frame sizes. The clamping itself goes to `KeepFrameInside` in window_placement, which keeps the frame inside the work area and its top-left corner inside in any case. Keeping that logic separate probably makes it easy to unit-test on its own. I still need to check that header. `Open` must then scale the centred point before calling the helper, not after. The scale test should expect the corner at `max(0, centred)`.